On the sign-up confirmation card, the sentence that tells the user a confirmation link was sent to their address can wrap in the middle of the address when the card is narrow. This happens right after a hyphen, as with "jean-marc.dupont-lefort@exemple-mail.fr". A split address is hard to read and to check at a glance. The address should always stay on a single line, and only the words around it should wrap.

Today refresh() builds the confirmation text inline. It joins "Un lien de confirmation a été envoyé à ", the pending email, and the closing sentence about opening the link on this computer. The word-wrapping label breaks wherever the text offers an opportunity. An address has no spaces, so the only breaks inside it are after its hyphens. That is why a hyphenated address is the one that gets cut. I could give the label a wider minimum width or elide the address, but neither survives a narrow card, and eliding hides what the user needs to verify. Instead I insert a word joiner (U+2060) after every hyphen. It is invisible and removes exactly those break opportunities. Addresses without hyphens are left unchanged.

I move the sentence into a static AccountFormView::confirmationSentence(email) so refresh() and a test share it. The minimum-height trick after setText stays. The test should check three things. First, with the joiners stripped, the sentence still contains the address exactly. Second, a QTextLayout in Inter 13 at 60 px, with word wrap, breaks the bare address over more than one line, which proves the fault is real. Third, the address segment taken from the sentence lays out on one line.